Listing a host folder into the dropped-file list only works through system sub-command 21. That command resolves a script-given path, reads its arguments from the instruction block, and keeps its limit private. Other host-side features need the same listing for a host folder they already hold, with the same extension filter, folder option and name cap, and they need to learn how many names were listed or that the folder was missing.

Today systemListFolder does everything inline. It resolves argText1 through diskPathExisting, calls hostListDir, reads the folder flag from argInt1 and the extension from argText2, then fills the dropped-file list between droppedFilesBegin and droppedFilesEnd while holding engineLock. The count it builds in listed is thrown away, and the command always returns 0. folderListLimit is file-local, so no other code can share it. I'll pull the listing into a function that takes an already-resolved host folder, a plain extension string and a bool for folders. It returns the number listed, or -1 when hostListDir fails. The limit and the declaration move into the header, and the header needs to include string for the reference parameter.

systemListFolder becomes a thin wrapper. It keeps the single trace "system 21: no folder" for both failures, a path that doesn't resolve and a listing that fails, and still returns 0. The -1 result has to be checked before the lock is taken or the list is started. That way a missing folder leaves the list untouched, as it does now. The filter rules carry over unchanged: an empty extension takes every file, and otherwise the name must end in "." plus the extension. Tests should pin the count returned, -1 for a missing folder, the empty-extension case, and that the list stops at the limit.